Caches of component-name lookups and world matrices are cleared by counters that the scene bumps by hand: node creation, deletion, renaming, detaching, reattaching, reparenting and dirty propagation each call a "note change" function. Every new edit path has to remember these calls, and a missed one leaves stale shapes or matrices cached. These caches should instead be invalidated by the same change notices that edits already post. That way the component-name resolver drops its per-name shape cache whenever what a DAG name stands for may have changed, without the scene keeping global counters.

Right now `shapesByName()` keeps a thread-local map from node name to its one mesh shape and element counts. It is keyed on `Scene::dagChanges()`, and the map is cleared when that count moves. `resolveComponentName` also re-reads the count after looking at shape flags, because reading them can evaluate the graph. If anything changed during that read, it clears the map again before it stores the entry. The count is grown from many scattered places. Those include `createNode`, `deleteNode`, `renameNode`, `detachNode`, `reattachNode`, the `DagNode` destructor, `linkParent`, and `dirtyFrom`. That scatter is the fragility I want gone.

The scene side is moving toward edits posting a change notice. `dirtyFrom` now only records in `g_reached` whether it reached a transform or a DAG node, and the edit path takes that via `Scene::takeReached()` when it posts. So in this file I want a local stamp, `g_namesStamp`, bumped by a listener that is registered through `watchChanges` from scene/Edit.h. The listener only bumps when `Change::changesDag()` is true. The DAG module does the same for world matrices with `movesTransforms()`, so the two caches stay parallel. I keep the stamp atomic, as the counters were, because stamps may be read from other threads even though the scene is read on the main thread. Registering through a namespace-scope initializer means it runs at static init; I should check that `watchChanges` is safe to call that early (function-local storage, probably).

The re-check after evaluating flags stays. If posting a notice during that evaluation bumps the stamp, I clear the map and take the new stamp, then emplace the fresh entry. That matches what happens today. One edge worth checking is whether evaluation inside resolution posts notices at all. If it does not, the re-check is harmless. I rename `count` to `stamp` throughout, and I update the header comment to point at `Change::changesDag`.

Tests should cover a few cases. Resolving a component name, then renaming or deleting the node, or reparenting it, must not return the old shape. Creating a node that reuses a deleted node's address must not hit a stale entry. Changing a mesh's element counts through an edit must invalidate the cached counts. Also, many names resolved with no edits in between should keep finding the cached shape.